Some Ogg Vorbis files carry damaged page sequences: a page repeated outright, or an audio page whose stated position goes backwards or stands still. The decoder accepts these pages and decodes them. A stretch of sound then plays twice, and everything after it starts late. Such files are also not reported as damaged. A break right where the audio starts, just after the header pages, goes unnoticed too. Decoding should drop repeated and backward pages so each moment of sound is heard once and on time. It should flag the result as damaged whenever it drops something, whether the file is decoded sequentially or in segments.

Today `decode` hands the raw file bytes to everything: the header packet reading, the segmented path and the sequential push path. The survey is taken only just before the push path. `pageRuns` groups the first stream's pages into unbroken runs. A page joins the current run when it follows on in bytes and sequence number and its granule is no further on than its packets decode to. Nothing stops a page whose granule is behind or equal to the last one stated. A page that is repeated or moved back therefore sits in a run like any other, gets decoded, and its sound is played again. The clock then runs ahead, and the rest of the stream lands late.

I want to handle this at two levels. Plain repeats, where the same page appears again, are best removed before anything reads the file. The filter (`OggPageFilter::vorbisPages`) returns filtered bytes and a count of repeats. It probably also keeps only the Vorbis stream's pages when streams are multiplexed; that fits with `otherCodec` now looking at all the streams at the file's start, though I still need to check the filter itself. If it filters anything out, I re-survey the filtered bytes and use them as `bytes` from then on. That means the survey has to move up to the start of `decode`, and the later declaration in the push path goes away. I rename the parameter to `file` so `bytes` can keep naming the data actually decoded. `repeats > 0` must set `out.damaged` in both the segmented return and the sequential one, because the listener should learn that something was dropped either way.

Moves backward that are not exact copies stay in the stream, so `pageRuns` has to skip them. Once an audio page has stated a position, a positioned page whose granule is below the last stated one is left out. So is one that equals it, unless it is the last page, since a final page can be all padding and state no more than the page before. Pages with no position are never skipped by this rule. Only stated granules after the header pages count as the reference: header pages state 0, and the first audio pages must not be judged against them. For that I pass `audioStart` in and only set `audioStated` for a positioned page whose `begin` is at or past it. I considered doing all of this in the filter, but the ordering rule needs the run logic's idea of which page stated what. A skipped page also leaves a sequence gap, so the next kept page starts a new run and gets bridged as damage.

In `readPastDamage` there is a related hole. The header run is skipped when `run.end <= pos`. If it ends exactly at `pos` and the audio starts a separate run at `pos`, then `run.begin > pos` is false and nothing is started yet, so the break goes unnoticed. I track `headersApart` for that case and treat it like any other break: note the loss and bridge with a restart page.

The reformatted `readPastDamage` signature is only rewrapped. Its behaviour comes from the new `pageRuns` argument and `headersApart`.

Tests should pin down several cases. A file with one audio page duplicated should decode to the same length as the clean file and be marked damaged, on both the segmented and the sequential path. A file with a later page moved back should lose that page rather than repeat its sound. A final page whose granule equals the previous one must still be kept. An audio page that breaks from the headers should show up as damage. A clean file should decode exactly as before, not damaged.